When a random encounter triggers on the field, the whole game freezes for good. Every task is paused while waiting for a battle transition that does not exist yet, so the player is stuck. The encounter should still reset and sound, but the field should keep running.

Today FieldStartRandomEncounter reloads g_encounterCountdown from g_encounterInterval and requests kSoundEncounter. It also calls TaskSetModeAllForce(kTaskModePause) and returns 1. Its own comment says the field stays stopped where the battle would begin. Nothing ever resumes it, because no battle is implemented, so an encounter leaves every task paused for good. The simplest fix is to drop the forced pause and return 0. EncounterCheck passes the return value straight through, so its callers probably read 0 as "nothing took over" and let the leader keep its keys. I'd rather not build a fake transition or an auto-resume timer, since either would only have to be ripped out once battles exist.

The walker test needs updating to match. At the moment of the encounter, the countdown should be back at 5 and the sound requested once. Every in-use task slot should still have updateOn equal to 1. A few frames later the walker should have moved on from (7, 1) to (8, 1).